Today an area's NADCON grids are kept in memory as the raw .las and .los file bytes, and every shift re-decodes float32 values from them. Datum steps and their batch kernels read the same grids in their own layout, so a context can end up holding two copies. Wanted: one shared in-memory form of each area's grids that every reader uses.

Right now NadconShift builds a NadconGridPair inside its pairOf lambda each time it is called. It wraps grids.las[area] and grids.los[area] as byte views through the View helper, and it returns nullptr when either vector is empty. NadconForward and NadconInverse then take float32 values out of those bytes. Once the grid set holds decoded nodes, with interleaved lat/lon floats per node and one layout shared with the batch kernels and the context's pair cache, these byte views have nothing left to view. I make pairOf return grids.nodes[area].get() and delete View and the vector include, which nothing here uses any more.

A left-out area is now marked by a null nodes pointer instead of an empty vector, so the nullptr result from pairOf keeps the same meaning, provided the grid loader leaves that pointer null. The per-call pair scratch also goes, though it was one per call and never shared between threads before either. The tests should check that NadconShift still matches the exports bit for bit on all seven areas, that missing areas are still skipped, and that shortened .las input still makes a step fail and return its input.